The blocking thread pool belongs to the web layer today: each web server creates its own pool, tied to its runtime io_context, and serve_web takes a loose list of arguments. The server as a whole should own one blocking pool that other tasks could share. Web requests should only hold a handle that hands their work to that pool. The web task should also start from a single start description, so it fits how server tasks are launched.

Right now BlockingPool lives under web/. It is built from the runtime io_context and a thread count (zero becomes one). Its state holds the runtime reference and a boost thread_pool, its destructor joins the pool, and each work item names its thread "quarrytide". It does two jobs: owning threads and routing continuations back to the runtime under the request's language. That coupling is why the pool can't exist without an io_context, and why only the web server can own one.

I split it. BlockingPool moves to server/ and takes just a thread count. A new BlockingWork in web/ holds a reference to the runtime and a reference to the pool. Its run posts to pool_.pool() under a CurrentLanguageOverride and returns the failure text to runtime_. I expect the thread naming to move into the server-side pool along with thread ownership. Both references must outlive the BlockingWork. In WebServerControl::State, blocking is declared after pool, so the unique_ptr is already set when blocking is built from *pool, and it is destroyed first. WebRequest::blocking becomes a BlockingWork*, and the handlers' headers include blocking_work.hpp instead. serve_web now takes a WebTaskStart carrying io, listener, server and on_end, plus the optional WebLimits. That matches the starter shape in server/web_task.hpp.

The status tests have to follow. The ask helper builds BlockingPool(1) and a BlockingWork over the io and that pool, then points request.blocking at the work. The two shutdown tests call serve_web with a designated-initializer WebTaskStart. They should still show that setting the shutdown flag ends serving and runs on_end, and that a flag set before the start ends serving at once.